When Windows refuses custom jump-list categories because of a privacy setting, the app's entries disappear from the jump list, or the whole commit fails. In that case the entries should appear as tasks, the way the task-list option shows them. Separately, when the user removes a link from the jump list, there is no way to tell which entry that link belonged to. The app needs that link so it can drop the entry too.

PlanJumpList walks the tree and adds one shell link per entry. With createTaskList the link goes to the tasks, otherwise to the current category. It also writes a debug line, and a configuration link when there is a default-start entry. The plan keeps nothing that ties a link back to its node. It also offers nothing for a shell whose AppendCategory answers E_ACCESSDENIED. The commit side now takes that answer as refused categories and wants TasksIfCategoriesRefused on the description. The window side will remove entries whose links the user removed, so it needs a Node for every link's arguments.

I'll add a forward-declared Node and a PlannedEntryLink (node plus arguments), and keep them in entryLinks in walk order. Each link the loop makes is copied into TasksIfCategoriesRefused, whichever list it went to. When there is a default start, the configuration task is appended at the end. I'm not running a second plan because the copy already matches what createTaskList would give. The default-start candidate gets no link, so it is in neither list. Entries before the first group still go to the dropped detached category, but they are still added to TasksIfCategoriesRefused. That is consistent with the tasks option. The test should check two things. The fallback tasks must match a createTaskList plan's Tasks. The entry links (name, arguments, icon) must equal those tasks in order, minus the configuration task when there is a default start.